The face details (the text panel and the JSON form) keep their own private words for outline format, spacing and embedding, and their own list of name fields with keys and labels. The upcoming `--list --json` and `--where` options must use exactly the same keys and words, for example `embedding=print` or `KEY~TEXT` with a JSON key, so these must come from one shared place rather than drift apart. Empty lists should still be left out of the readable text, but JSON should give them the same way every time. A 16.16 value exactly halfway between thousandths should round to the even neighbour, the way Python's `round` does.

Right now this file turns a `FaceDetails` into two outputs through one table, `kFields`. Each entry has a key, a label and either a getter or, for the seventeen name fields, a name ID with a null getter. `writeField` picks between the two cases. Three local helpers, `outlineName`, `spacingName` and `embeddingName`, give the words for the enum and fsType values. `nonEmpty` keeps empty instance, script, feature and language lists from reaching the writer. Axes are only passed on when there are some. Both `detailFields` and `detailsJson` loop over `kFields` and call `writeField`.

The need comes from the list command line. `--where` accepts terms such as `embedding=installable|restricted|print|editable`, `mono`, and `KEY~TEXT` where KEY is a text key of `--json`. The query code has to use the same key names and the same embedding and spacing words that this file prints, or a user who copies a key from the JSON output gets no match. The truetype header now holds `kDetailNames` (ID, key, label), and the name reader builds its ID list from that table. So the name rows in `kFields` and the three helpers here become a second copy. I will drop them, call `truetype::outlineName`, `spacingName` and `embeddingName`, and wrap each result with `QString::fromLatin1`, since I expect them to return plain C strings.

For the names I could copy `kDetailNames` into `kFields` at startup, but a constexpr table of C++ function pointers mixed with another header's array does not compose well. Instead `kFields` keeps one marker entry with a null getter at the spot where the names belong, right after "format" and before "revision". A template `forEachField` walks the table. At the marker it visits every `kDetailNames` entry, and everywhere else it visits the getter. Each visit gets the key, the label and a callable that writes into a `FieldWriter`. This keeps the order in one place for both writers, and it drops the `nameID` member and `writeField`. The name text is still written only when it is not empty.

Whether an empty list counts as "no value" should be up to each writer, not to the table. `TextWriter::list` now ignores an empty list, so the panel still shows no line for it. The getters now pass lists and axes on without checking. I still need to look at `TextWriter::axes` for the empty case, so that an empty axis list does not leave an empty string behind, and at how `JsonWriter` writes empty lists and axes, so the JSON shape is what I want. With `nonEmpty` gone, its helper has no callers left. `latin1List` stays.

`fixedText` currently adds 32768 and divides, which rounds halves away from zero. A value like 2.0625 then prints 2.063, while an exact decimal rounding such as Python's gives 2.062. I will split the result into a quotient and a remainder by 65536. The value rounds up when the remainder is above 32768, or when it equals 32768 and the quotient is odd. The sign is still applied afterwards, and only when the magnitude is not zero, so small negative values still print without a minus sign.

Tests should check the following. 2.0625, which is 135168 in 16.16, gives "2.062". An odd-neighbour half rounds up, and the negative forms mirror the positive ones. The field order in `detailFields` and in the JSON keys is unchanged, with the names between format and revision and the labels taken from `kDetailNames`. Empty lists give no text field, and empty names stay absent. The embedding, spacing and outline words match the ones the `--where` parser accepts.